The app starts its background threads in several different ways, and they drift apart. The state threads (startup recovery, ticker, settings watcher) go through their own local helper. The shelf overlay loop has its own spawning function. The test binary launches the line loop with a bare std::thread and never names it. Some of these paths report a failed thread start and some do not. I want every background thread started through one shared path, so each one gets its system name and any failure to start it is reported.

In this file, start_state_threads spawns "glimmets-startup", "glimmets-tick" and "glimmets-watch" through a file-local template, start_named. It takes the body by value, so move-only lambdas work: the recovery, ticker and watcher objects are captured by move. It names the thread with pthread_setname_np, catches std::system_error and turns it into a Result failure. The setup module already exposes start_detached, which does the same job. But it takes std::function<void()>, and that needs copyable callables. So the line loop has to wrap its SocketListener in a shared_ptr just to fit. Meanwhile the overlay module has start_overlay_loop, which does not catch thread-creation errors at all.

I'll change start_detached to take std::move_only_function<void()> and make its inner lambda mutable so the body can be called. Then this file can drop start_named, include setup_app.hpp and call start_detached directly. The captures that move the recovery, ticker and watcher stay valid, and the <thread> and <system_error> includes are no longer needed here. A template in the header is the other option the code suggests, but it would leak pthread details into every caller. A type-erased move-only function keeps the spawning code in one translation unit. The line loop can then capture the listener by move, and the shared_ptr goes away. start_overlay_loop and its declaration go too, since the setup parts already provide a start_overlay_loop entry. The test main should build standard_setup_parts and return 1 if either start fails.

std::move_only_function needs C++23, so the build standard probably needs checking. Each thread should still carry its name, and failures should still come back as "cannot start …" results. Tests should check that a move-only body runs and that the test binary still gets its line and overlay loops running.